Cleaning up after killed runs can delete a hidden file that a live run has just created but not yet locked. Two runs writing one output then break each other. Leftovers should be removed only when the run that made them is really gone.

Today `removeLeftovers` deletes any hidden ".STEM.PID.ROLE" file whose stem `ours` accepts, provided it is a regular file of this user that no one holds locked. A run creates its hidden file exclusively and locks it only afterwards. In that gap the file looks exactly like a killed run's leftover, so a concurrent cleanup can remove it. I can't make create-and-lock one atomic step portably. The name already carries the PID, though, so I'll parse it in `stemOfHidden` and skip any file whose process still answers `kill(pid, 0)`, counting EPERM as alive.

The PID must be positive, because 0 and negative values signal process groups or, for -1, every process. It must also fit in `pid_t`. A reused PID belonging to another program only delays removal until a later run, which is acceptable. The header comments need the new rule too. A test should check that an unlocked file named with the current PID survives, while one with a dead PID is removed.